The chord table in the printed results names only the largest strip moment, its line and the lever arm. It does not say where along the strip that moment acts or what axial force goes with it, so a checker cannot follow F_c,d. The table should show both, with "Feld" when the moment lies in the span.

Today the row for the small position reads "1  18.750  Mmax' 1y  2.500  7.500". It gives the chord moment, a label taken from the strip table's primed maximum, the line, and two more numbers. The wall forces are now worked out from a rigid plate on length-weighted supports, with each wall acting along its own axis. With that model a chord can also carry an axial force, and the moment can act somewhere other than at a wall line. The table should give both values, so the chord force reads as M_max,d / h_eff + |N_d| / 2 at a stated position.

For this test the load twists nothing, so the expected N is 0.000. The maximum lies in the span at x = 5, 18.750 = 7.5·10/4 probably, and it is labelled "M' Feld 1y". The comment must say that the primed moment is named, that it acts at x = 5, and that there is no axial force. The expected row becomes "1  18.750  0.000  M' Feld 1y  5.000  2.500  7.500". The shear line and the verdict line stay as they are.